Several problems show up around disconnecting and around units with fewer channels. When a person disconnects while a read is still running, they get a "Data Read Error" failure they did not cause. After monitoring ends with Disconnect, the view buttons stay disabled. Lists that are refilled come back with Qt's first entry selected, so a value nobody read or chose gets written or saved. The wanted outcome is that disconnecting ends quietly, editing comes back, and refilled lists write nothing until a read or a person's choice.

Today `apply` for an `OnEmpty` of kind Fail calls `FailAndDisconnect` whenever the program is not ending, and then throws `PageStepEnded`. So a read that comes back empty because the person pressed Disconnect still raises "Data Read Error." I want a per-policy opt-in, `whileConnected`, that fails only while `g.Connected` holds and otherwise just unwinds. I am not making this the global rule, because `UploadError` and other callers probably still want to fail as before; only the NX2 `DataReadError` sets it.

Refilling a `QComboBox` with clear and addItems leaves entry 0 selected, and the unit-index property keeps an older read. A helper that refills and then calls `SelectFromFile(list, -1)` gives both the scaling page and the config loader a list that writes nothing. The config writer then has to handle a −1 index for a channel the unit lacks.

For the disconnect handler I need `ViewSwitch::locked()`, meaning no button is enabled, so it re-enables the view buttons only when monitoring left them all locked. Tests should check three things. A disconnect mid-read gives no message. A real read failure while still connected still fails. A refilled list reports index −1 and is not saved.